Starting the program a second time does not bring the already-running copy forward when that copy lives in another process. The window lookup only finds this process's windows, so the second start reports no running instance. Instead, an existing copy on the same display should be raised, restored and activated.

Right now ActivateRunningInstance calls FindWindowW with kSingleInstanceClass. When that finds nothing, it returns FALSE. When it finds a window, it brings it to the top, restores its last active popup and activates it. The lookup only sees this process's own windows, so a first instance running as a separate process is never found. The second start then behaves as if it were alone. I can't call BringWindowToTop or SetForegroundWindow on a window the emulated window layer can't see. So in the not-found case I ask the display backend to find a window of that class in another process. That process then handles the raise, restore and activate itself, on its own window thread.

GetDisplayBackend can return null, for example headless, and then I keep returning FALSE. The result has to be a clean TRUE or FALSE. The X11 backend needs to publish each window's class name on its X window and answer the client message it receives. A test against a private Xvfb should check that a second process's request activates the first process's window. It should also check that the lookup returns false when no such window exists.